Saving a file also touches files next to it. If a user already keeps "<target>.tmp" or "<target>.old" beside the output, writing the target truncates or deletes them without warning. Saving must leave such neighbouring files alone. Separately, the helper that swaps the finished file into place has a name that probably clashes with a Windows API macro, which makes the header awkward to include on that platform.

Today `SafeFileWriter::Open` sets the temp path to the target plus ".tmp" and opens it with `fopen` in "wb" mode, so a user's existing file of that name is truncated. On commit, `ReplaceFile` first tries a plain rename. When that fails and the target is a writable plain file, it builds the path target plus ".old", calls `std::remove` on it and moves the old target there. A user's own ".old" file is therefore deleted as well. Both suffixes are generic names that people use themselves. I am switching to ".qhtmp" and ".qhold", tied to the `qh` namespace, so a collision becomes unlikely. It is not impossible, but I see no cheaper way that keeps the same rename logic.

I am also renaming `ReplaceFile` to `MoveIntoPlace`. Windows headers probably define `ReplaceFile` as a macro, which would rewrite our declaration in any file that includes both. The header declaration and the class comment that mentions "<target>.tmp" must change to match. Any other callers of the old name still need a look. Tests should check that files already sitting at "<target>.tmp" and "<target>.old" survive both a successful commit and a failed one. They should also check that a failed commit still removes the new temp file.